The display step's travelling wave is drawn one point at a time, with a separate canvas call and pen setup for every sample. With many visible samples, often several landing on the same pixel, each animation frame costs far more than it should. The wave should draw noticeably faster while every frame keeps exactly the same pixels, including at wide draw widths and with off-screen or invalid points.

Today drawDisplayStep caches only the sine values in memory.wave for the visible range kFirst..kLast. It rebuilds that cache when the range, s1x, waveStep or phaseStep changes. Even when nothing changes, it loops over every k and calls c.point(s1x + k * waveStep, ...) once per sample. For the raster canvas, each call probably sets a pen and paints a single pixel, and many consecutive samples fall on the same pixel. The cost lies in the number of calls, not in the math. So I will cache the x coordinates too, as waveX next to waveY in AnimationMemory, computed whenever the y values are, since they depend on the same inputs. The whole wave is then handed over in one call to a new virtual Canvas::points. Its default implementation just loops over point(), so other canvases keep their behaviour.

I could hand-roll pixel dedup in the draw code, but that would tie drawing logic to raster details. An override in RasterCanvas is cleaner. It falls back to the base loop when drawWidth_ > 1 and otherwise gathers pixels into a reused batch_ vector. It skips points that are not drawable, that map beyond 1e6, or that fall outside the image. It collapses adjacent duplicates, then issues one drawPoints with one pen. A test should draw the same sine samples, including ones that land outside the image and a NaN, both singly and as a batch, and require identical images.